Several source lines, in the tests and in the DSP code alike, run past the project's column limit. Examples are a range-for over exponent pairs, a shuffle-vector sum and some long function signatures. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In the test that checks log10 against the library, the range-for header binds lowExponent and highExponent from an initializer list of three pairs. That whole header sits on one line, and the line is longer than the others around it. Other files have the same problem: a Double4 shufflevector sum, the gain ternary built on shortexplog::exp, and the signatures of upFor, finish and clipStages. The finish and clipStages continuations are also misaligned with their opening parentheses. The limit itself is probably set in the formatter configuration, which I still need to check.

The fix is purely about layout. I break the line after the colon and put the braced list of pairs on a continuation line. The expressions go onto continuation lines after the equals sign, and each parameter list wraps and aligns under its opening parenthesis. No token changes, so the test's pairs and its 100000-iteration loop stay the same. No new test is needed, and the existing ones should pass unchanged.